Settings writes should refuse a file that the user has marked read-only, meaning its owner has no write permission. Today, when the program runs as an administrator, the system still allows the write, so the file is silently changed against the user's wish.

Today Store refuses through Refused(fileName) only when an existing path is not a regular file or QFileInfo::isWritable() says no. isWritable() reflects what the current process may do. For root or an administrator it is true even when the owner's write bit is cleared, so a file the user deliberately protected gets rewritten. The read-only mark is the user's statement, so I want to honour it independently of privilege. I check QFileDevice::WriteOwner in info.permissions() and keep the existing isWritable() test, because a file can carry the owner bit and still be unwritable for us. A file that does not exist yet is still created as before. I also add a comment saying the refusal is deliberate even for an administrator.

On Windows the owner bit probably follows the read-only attribute, but that still needs a look. A test in the refusedWrites case should clear the owner write bit and expect the refusal error. Ideally it runs as root too, where only the new condition catches it.